The canvas helper classes (painter, gestures, shape commands, file export) reach straight into the panel's private state. The panel's m_context is read directly, and internal editing and selection routines are called on the panel. We want the helpers to go through a narrower, explicit interface, so the panel's internals can change without breaking every collaborator.

In the preview painter, PaintPreview hands panel.m_context straight to OGLLine::XorLine and to the entries of the previews table. It reads the data member directly. The sibling helpers do the same with m_context when they construct shapes. They also call panel routines such as EndSingleEdit, ClearSelection, TakeView and RestoreView. This probably forces the panel to expose those members or befriend each helper. I want the context to be reached through a Context() accessor. The other internal calls go through a separate access object that the helpers include, so the panel's public surface stays small.

In this file the only dependency is the context, so I swap both uses for panel.Context() and leave everything else alone. That includes the clamp of FillMode to 2 and the indexing by panel.Tool - dtRectangle. Context() must return a reference to the same object, not a copy. A copy would make the shapes and the XOR preview hold or draw against a stale context. A test should confirm that previews and newly drawn shapes still pick up the current ShapeZoom.